Most route registration functions, such as the app-control, support, auth, preferences, projects, agent, connections, gates and terminal ones, sit directly in kestrova::api, where approvals already has its own namespace. They should each live in a per-area namespace so the top-level api namespace stops collecting unrelated names and every feature area is organised the same way.

Right now register_all_routes calls health registration and then most feature registrations unqualified, because those functions are declared straight in kestrova::api. Only approvals::register_approvals_routes is already scoped. I'm moving each feature's registration into its own nested namespace: app_control, support, auth, account (which holds the preferences routes), projects, agent, connections, gates and terminal. The app-control source file moves to kestrova::api::app_control. Health stays where it is and keeps its unqualified call. I'm keeping the function names instead of shortening them to something like a bare register_routes, which keeps the edit mechanical and keeps the names searchable.

The other definition files and the headers they declare need the same namespace wrapping, or the qualified calls will fail to compile or link. I should also check for any other callers of these functions. A test of the routing table should confirm the same endpoints, for example /api/app/control, still register.